Save As treats a ".bin" name as an ordinary codeplug name and quietly writes "b.bin.rdt". The Save As dialog is now meant to offer raw radio memory (.bin) as a real format, and Open accepts .bin and .img files. A UV-class codeplug has no such raw form, so saving one as .bin should write nothing and say that only an MD-380-class codeplug can be saved that way. A wrong file size on Open should also say why it was rejected: how many bytes the file holds and which sizes are accepted, including the size of raw radio memory.

Today the main window's Save As appends ".rdt" to any name that doesn't already end in it or in ".ini", so "b.bin" becomes "b.bin.rdt". The test pins that down, and a later text export even records "b.bin.rdt" as the slot's file name. Once ".bin" means raw radio memory, that is wrong. A UV-model codeplug, like the one opened in OpenSaveAsExtensionsReloadAndClose, whose frequency ranges read "400MHz .. 480MHz" and "136MHz .. 174MHz", has no MD-380 raw image to dump. So the honest result is a refusal, not a renamed file.

I'd rather refuse than fall back to ".rdt". Silently changing the user's chosen format repeats the current confusion. Writing a raw image for a model that has no such layout would produce a file the radio can't take. So the save path needs a check on the model before it writes a .bin. When the check fails, it prompts with a message starting "Only an MD-380-class codeplug". The slot keeps its old file name, "plain.rdt", and nothing is written at "b.bin". The next step, the ".INI" export, then has to show "# plain.rdt" in its header, and the slot must still be unmodified afterwards.

The open side changes with it. A file whose size matches nothing now gets the existing "Code plug file size error .." text, followed by the path and then a line that explains the sizes. For the 100-byte test file that line reads "The file holds 100 bytes; a codeplug file holds 262709 or 852533 bytes (262144 for raw radio memory)." I still need to check that those numbers come from the same constants the loader compares against, so the message can't drift from the check.

The tests should pin down four things for Save As: that no "b.bin" file exists, that the prompter's last message contains the MD-380 refusal, that the slot's file name stays "plain.rdt", and that the INI header matches it. For Open, the test should compare the full size-error text exactly. I should also check separately that an MD-380-class codeplug really saves to .bin and opens again. That belongs in its own test rather than this UV-based one.